The latency simulation keeps its own alias for the device's buffer size. The alias is only ever equal to the device's frame count, so it just adds a second name for one value. A reader has to check that the two agree, and they could drift apart later. The simulated callback should use the device's buffer size directly, so the simulation plainly follows the real device.

At present the simulation defines kCallbackFrames as kDeviceFrames. It uses kCallbackFrames in four places: to derive kCallbackUs from kDeviceRate, to size the interleaved stereo out buffer, and as the frame count passed to device.Render and used in the loop that scans for the probe crossing kThreshold. The alias carries no meaning of its own. It suggests that the callback size might differ from the device's, but nothing in the lines makes it differ. One option is to keep the alias and comment that it must match. I would rather drop it and write kDeviceFrames everywhere, because then the simulated audio thread follows whatever the mixer's device constant is, with nothing to keep in step by hand.

Behaviour should stay the same, since the value is unchanged. kCallbackUs is the same expression, the buffer still holds kDeviceFrames times two samples, and the probe latency is still the callback time plus k samples at kDeviceRate, minus pendingProbe, in milliseconds. Before finishing I need to grep for any other use of kCallbackFrames in the file. A test, or simply rerunning the simulation with a fixed seed, should give the same Figures for both the longSound and the short-sound cases. The timing should also still line up, with nextCallback advancing by kCallbackUs for each rendered buffer.